Writing a large file through the replacing-file class is slow. Every call to ecrire goes straight to the disk as its own system call, and callers write one line at a time. Exports should be much faster. A full disk must still be reported, either on a later write or when the file is put in place.

Today ecrire adds the size to ecrits_ and hands the bytes to fichier_.ecrire right away, so each line costs one system call. That system call costs more than building the line. I want to gather the bytes in a QByteArray member and write them out in blocks of about 256 KiB (1 << 18), with a private vider() that writes the buffer and then resizes it to zero so its capacity is kept. I am choosing this over asking every caller to batch its own output. The class is the single place all writers pass through, and the full-disk checks already live here.

The catch is that errors are delayed. A failure can now come back from a later ecrire or from mettreEnPlace, and the header comment has to say so. mettreEnPlace has to call vider() before synchroniser and skip the sync when vider fails. The existing size check against ecrits_ should stay valid, because ecrits_ still counts every byte handed to ecrire. A test should pin down three things. Small writes must reach the disk after mettreEnPlace. A write that crosses the block boundary must flush. A write error during the final flush must make mettreEnPlace report failure.